The end-to-end tests are harder to read than they need to be. Settings are given as lists of string pairs, so a typo in a key or a value that is not a number only shows up at run time. Every transcript check is spelled out as a `find` compared against `npos`. The comments are long and say more than the tests do. I want the run test to read briefly and directly: settings as named, typed values, plain "contains" checks and short comments. It should still check exactly what it checks now.

Today the run test includes the old app header and builds its settings from string pairs: "DMGFD" set to "60", "DMGER" to "1", "DMGET" to "30". It then checks the controller's transcript with `find` against `npos`: "FD060 " for the whole course and "G \x1B " for the Esc abort. For the whole course it also builds a four-field string from the last journal row (mode, peak set, peak reached, outcome) with repeated `e2e::Field` calls joined by " ". It expects "DEMAGNETIZER 60 60 done". None of this is wrong, but it is noisy. The settings form in particular lets a misspelled key through until the program reads it.

The shared harness is changing for all the end-to-end tests, not just this one. The modes test moves in the same direction. It switches header, passes settings as named fields (`.DMODE = 1`, `.DMGFD = 30`), and uses the same substring helper for "NOT APPLIED" and "FD030". So this file has to follow the new header and the new settings form, giving `.DMGFD = 60, .DMGER = 1, .DMGET = 30` as numbers. The window size "1600x1000" and the `--speed 30` argument stay as they are.

For the done row I loop over the four field names and append each value plus a space. I read `app.Journal().back()` inside the loop rather than keeping a `QStringList` copy. The loop leaves a trailing space, so the expected text becomes "DEMAGNETIZER 60 60 done " with the space. I considered keeping the explicit concatenation. The loop makes the field list visible at a glance and drops the repeated `e2e::Field(done, …)` calls, so I prefer it.

The transcript checks become "contains" assertions. For the abort I still stream the `aborted` transcript into the failure message. For the whole course I check `run()` directly and no longer keep the `whole` string. The failure output for that check then depends on what the helper reports, which still needs a look. The stamp-count wait, the "stopped" outcome check and the `WaitReady` between runs stay unchanged.

The comments shrink: the file header to two lines, the `run` lambda and the tumbler-break setup to one line each. The break itself does not change: the `fault tumbler-break` control, then renaming the journal aside and putting a folder in its place. The test should still pin down the same things as before:
- the peak reaches the controller as FD060;
- one time stamp after the whole course, and the four-field done row;
- the Esc byte is heard during an aborted course, with a "stopped" row;
- with the journal unwritable after the tumbler break, the row is saved aside at the exit.